Importing a large corrections file shows only a bare "Reading …" message while the file is read and compared with the register. On a big list this looks like a hang, and the user cannot tell how far it has come. Reading and comparing should be two separate steps, each saying how far it has got. While here, breweries that the register does not know must each keep their own line in the preview. Today two new breweries without a key can end up under one line, and such a brewery should never pick up history entries.

Right now `CorrectionsPlan` walks the file's breweries in key order without telling anyone how far it has got. The caller wraps both the file read and the plan in one `BusyStep`, so there is no count to show. `CorrectionsFile` is getting a `Progress` callback, a std::function taking done and total. I'll take that same type as a third constructor argument, defaulting to empty so other callers keep compiling. The range-for becomes an index loop so I have `done` at hand. Every 1024 breweries, and only when a callback was given, I report `done` against `inKeyOrder.size()`. Calling on every row would put a std::function call and probably a UI update on each brewery. Since the report comes before the brewery is handled, the last count is below the total. I expect `BusyStep` to close out on its own, but that still needs a look. The caller then opens its own "Comparing … with the register" step after the reading step ends.

Reading the placeholder code while I'm in the loop, I find a real fault. The placeholder is `-(placeholders.size() + 1)`, but the hash only gains an entry when the brewery has a key. Two keyless breweries in a row therefore get the same negative id, and the second overwrites the first in `m_shown` and shares its rows. The hash is never read for anything else, so a plain running counter `added` does the job: `-++added` gives -1, -2, … and every unknown brewery gets its own id.

A second problem sits next to it. The entries loop looks up `brewery.key.value_or(0)`, so a keyless brewery would collect any entries whose parent is 0. Only a brewery carrying one of the file's keys can own entries, so for a keyless one I'll loop over an empty vector. I'll also move `ResemblingTexts` inside the anonymous namespace, since nothing outside the file uses it.

Tests should check that two keyless breweries, with and without keyed unknown ones between them, produce distinct placeholders and separate lines. They should check that a keyless brewery gets no entries even when some entry has parent 0. They should check that the callback sees done values at multiples of 1024 with the total equal to the brewery count. And they should check that building a plan with no callback behaves exactly as before.